When Help or the volume control fails to open, the program gives no sign of it. The desktop may have no application for the file, or the file may be missing, and the click simply does nothing. Worse, when neither the compiled help nor the HTML guide is installed, the shell is still asked to open the missing help file. Each failure should show an error that says why. For Help, the error should also give the path where the guide lies. With no help file at all, nothing should happen. The About box's web site link has the same problem.

Today `openHelpFile` decides between `quillory.chm` and `guide/index.html`. It uses the help file when it exists and the shell has a viewer for it. Otherwise it uses the guide if that exists, and otherwise it falls back to the help file. It always calls `platform::ShellExecute` and never looks at the outcome. `openVolumeControl` likewise fires `sndvol32.exe /r` and forgets it. So when the desktop has nothing that opens the document, the user sees nothing.

I want the platform call to report its outcome as a failure text: empty means the document opened. A callback delivers it, tied to the window through a receiver, so the answer can arrive later without reaching a closed window. Every caller then has to pass `this` and a handler, including `frmAbout::OpenWebsite`. The test fake shell's `execute` has to take the callback and answer with a settable `failure`. The handlers show `ShowError` with the reason.

For Help, I check both files up front and return early when neither exists. The choice stays the same as before: the guide is used when it exists and the help either is missing or has no viewer. The message names where to look: the guide if it exists, else the help file.

The tests should pin down three things. First, with neither file present, no shell request is made. Second, the help and volume messages have the exact text, including the `.\r\n` breaks and the critical icon. Third, the fallback cases still raise no boxes when the shell reports success.